The length-limit warnings in the grid editors use inconsistent wording. The shelf-position limit says "架位最多30个字！" and the supplier limit says "供应商最多100个字！". Both should use the uniform form "…最多只能输入N个字符!" with an ASCII exclamation mark, so users see consistent messages.

Today, when a cell value exceeds its limit and Return is pressed, the app pops a message box. For shelf positions the tests expect "架位最多30个字！". For suppliers they expect "供应商最多100个字！". Both use the terse "最多N个字" phrasing and a full-width exclamation mark. The wanted wording is "最多只能输入N个字符!" with a half-width "!". The message-producing code lives in the form sources, which I still need to find and update. The limit checks probably share a message format, so I should change it there rather than patch each string, and keep the numbers 30 and 100.

The tests should pin the exact new text while keeping the existing behaviour assertions. For the shelf case that means the message box count stays 3, the cursor stays at (1,0), and the shown and stored rows stay "A-1","B-2". For the supplier case, the later valid entry "金盘" should still be accepted. Only the expected strings change.